The picker window does not yet connect its colour controls. The channel radios, the "Only Web Colors" and Munsell checkboxes and the quick swatches are not tied to the colour being edited. A hexadecimal entry or a screen sample only overwrites the stored colour, so the controls never show it. The stored preferences also lose the channel, the two checkboxes, the swatches and the current swatch, because nothing restores or saves them. The window should drive these controls from the current colour, and those settings should survive from one run to the next like the section states and the palette order.

Today the window holds the colour only in fState. SetCurrentColor just assigns fState->color. HexadecimalChanged builds an RGB ColorRecord and calls SetCurrentColor. OutsideMouse reads a screen pixel and does the same. ApplySettings and CollectSettings handle only the two section states and the palette share: sort order and whether a palette is shown. The block's munsell, webOnly, channel, swatch and currentSwatch fields are never applied to the dialog or read back from it. The header says the colour hub is meant to bind in beside the window, so that is where the work goes.

In the constructor I create a ColorPlaneSelector over the channel radio range, PickerItem::kFirstChannelRadio to kLastChannelRadio, but only when fState is non-null, because the hub needs the state to write into. The destructor deletes it next to fPrefs, before the triangles. Every hub-facing accessor (Channel, SetChannel, IsWebOnly, SetWebOnly, IsMunsell, SetMunsell) has to work without a hub. Channel falls back to kFirstChannelRadio, which the header documents as 1020. The boolean getters report false and the setters do nothing.

SetCurrentColor hands the colour to fHub->LoadColor when there is a hub and falls back to writing fState directly otherwise. It then calls TakePaletteColor, which stays empty until the palette settings panel binds in. SetPaletteWebOnly is a similar empty hook. HexadecimalChanged forwards to the hub instead of building a record itself, so the hub decides how hex input maps onto its controls. In Run I copy fState->color into a local before calling SetCurrentColor. The hub probably writes fState->color while loading, and passing a reference to that same field invites aliasing. OutsideMouse keeps its behaviour; I only drop the unused kind parameter name and note that every press and drag samples the colour.

For the settings, ApplySettings sets Munsell, then web-only, then the channel, before the sections and palette settings. The header says controls are applied in the order they depend on each other, and the channel choice probably depends on the checkbox modes. The swatches and the current swatch are loaded into the hub last. SetCurrentSwatch is expected to ignore values outside 0..11, so a damaged block should not leave an invalid selection. CollectSettings mirrors this, with one difference for swatches. QuickSwatch returns an optional, and I write a swatch into the block only when one is present, so slots the hub has no value for keep whatever the block already held. Without a hub the swatch fields are left as read.

I'm keeping ApplyPaletteSettings and CollectPaletteSettings as they are, next to the new code. Their job is unchanged: carry sort order and palette visibility until the palette settings panel takes them over. The header needs the new public accessors and the private TakePaletteColor declaration, and its comments should say the hub loads the colour before the palette settings take it. The ColorPlaneSelector include goes in with the host headers.

A test should round-trip a PrefsBlock with non-default munsell, webOnly, channel, swatches and currentSwatch through ApplySettings and CollectSettings and get the same values back. It should check that a currentSwatch outside 0..11 leaves the hub's current swatch unchanged. With a null state, no hub should be created, Channel should report 1020, and CollectSettings should leave the swatch fields as they were. A hex change and a screen sample should both reach the hub's loaded colour.